The screenshot gallery test currently produces pictures of the five options pages, the reference colour editor and the colour picker, in English and Chinese. The reduced options dialog, shown to teachers without advanced rights, is not in the gallery. Neither is the teaching-type question or the web-link editor. The documentation therefore has no images of these windows, and a layout regression in them goes unnoticed. The gallery should also capture these three windows in both languages and write them alongside the existing docs pictures.

The gallery test loops over the two languages. For each one it builds the real forms against the bench console, grabs each window with ShootWindow, and hands the image to keep under a name that carries the language suffix. The colour picker is the last window taken today. The reduced options dialog now has its own tests elsewhere, which check that it has no tab strip or HandleSendCheck and that its OK restarts the host link. That makes it a teacher-facing window worth documenting. The teaching-type selector and the web-link editor are in the same state.

I'll follow the existing pattern and not build anything new. Each window gets its own scope. I construct the form on bench.console(), shoot it, and call reject so nothing is saved and the next window starts clean. The files are part_options_, teach_type_ and network_link_ followed by the suffix. Before the web-link editor opens, I set bench->settings.WebLinkAddress and SupplierTitle to fixed example values. That way the picture shows filled-in fields, and the output is reproducible rather than depending on whatever the bench happens to hold. These settings stay set for the next language pass, which is harmless because they are assigned the same values every time. The header comment has to list the new windows and the new docs file patterns, and the three form headers need includes.

Edge cases: PartOptionForm reads the same options as the full dialog. Its disabled BoxNumberCombo, for example, depends on the console state, so the shot reflects whatever the earlier scopes left behind. The colour picker's ColorPickKind is set inside its own scope and does not affect these forms. The test itself only needs to check that each window can be built, shown offscreen and grabbed in both languages without crashing.